When a host delivers events that are already in time order, which is typical of a plugin adaptor queuing parameter changes or notes position by position, the audio wrapper still runs its full event-ordering pass every block. This is wasted realtime work on blocks that are already correct. The wrapper should skip ordering when every pending event arrived in order, and still order mixed or unordered batches exactly as before.

Today processBlockNoDelivery calls prepareEvents(n) whenever n and events.count() are above zero, and only the empty case takes the cheap path that sets eventIndex to 0. An adaptor that fills the queue in time order gains nothing from that pass. I want the adaptor to record how many events it pushed already ordered, in a counter called orderedEventCount. The wrapper then skips prepareEvents only when that counter equals events.count(). If the counts differ, for example because another source added events out of order, the wrapper sorts as it does now. Comparing counts keeps the rule conservative, which is better than trusting a single "sorted" flag that a later push could leave stale.

The counter has to go back to zero on every path that clears events. That covers both early returns when env, mainProcess or outputModule is missing, the normal end of the block, and both exits of processSilentSample. Otherwise a stale count could match the next block's size by chance and skip a sort that is needed. The adaptor side probably also caps how many queues it lists in order (kAlikeQueues, 16), and anything beyond that cap arrives unordered. That path still needs a look. Tests should cover three cases: an in-order batch takes the skip path, a mixed batch is still sorted, and the counter is zero after each block, including the early-return paths.